The Wilcoxon rank tests offer a two-page options dialog. One page is the A.R.E. method and the other is Lehmann's, and each page has its own radio choices. At present the tests do not declare these choices themselves, while other tests are moving to describing their own options for the shared dialog. The rank tests should declare their options so the dialog can read and apply them. Switching between a d-based and a p1-based method should convert the effect size already on the screen. Choices on the page that was not picked should not change the test.

PowerTWilcoxon already reports HasOptions as true. Its state sits in the wilcoxon member: method (1 for A.R.E.; for Lehmann's method, 2 when the effect is p1 and 3 when it is d), manualInput, zDistributionPlot, outputMoments and continuityCorrection. The test does not yet describe that state as a set of options. The dialog table's test is moving from looking dialogs up by test id to asking the test object. The odds-ratio conversion checks are leaving that table's test, probably because such conversions now belong to the tests themselves. So I want an Options override for the rank tests, under "COpt_T_Wilcoxon".

The awkward part is that the method is not a single radio group. Page 0 gives method 1, and its manual flag comes from the A.R.E. source group. Page 1 takes the manual flag from the input-method group. It gives method 2 when that flag is set or the effect group picks p1, and 3 otherwise. Because the method depends on several groups at once, I will compute it in one place: the page option's write, which reads the sibling groups from the chosen values. The other choice groups are only shown. Their read-back comes from the current state: the page shows 0 when the method is 1, and the effect group shows 0 for methods 1 and 3. Writing each group on its own would apply them in some order and briefly leave the test in inconsistent states, so I am not doing that. When a group is missing from the returned values I treat it as index 0.

The plot, moments and continuity choices belong to the Lehmann page. I wrap their writes so they apply only when the chosen page is 1. Otherwise the hidden controls of the unchosen page would overwrite flags the user never meant to touch.

When the method changes, the effect on screen has to change meaning too. Going from method 1 or 3 to a non-manual method 2 converts d to p1 with WilcoxP1FromDelta. Going from a non-manual method 2 to 1 or 3 converts p1 to d with wilcox_p1_to_delta. A switch between 1 and 3 keeps d, so no conversion is needed, and a manual method 2 skips conversion. I have to capture the old effect label before changing the method, because GetEffectSizeId depends on it. The parent-distribution code comes from the screen's selection. If the effect or the parent is not on the screen, or the parent is not a selection, I leave everything untouched and do not guess. The converted value goes into effectSize, onto the screen, and into the remembered input texts under the new label.

Other code still needs to know which method the dialog picked, without reaching into the test's state. For that I add a free function that reads the options back and mirrors the page's mapping. It returns nothing for a null test or for a test with no page option. This duplicates the mapping in the write, so the two have to stay in step. The header needs the option ids, the struct, and the includes for optional and test_options. I also need to confirm that ShownOption, EitherOption and FlagOption behave as I assume.

Tests should pin down the following. Each combination of page and choices gives the expected method and manual flag, on both write and read-back. The Lehmann-only flags stay unchanged when page 0 is chosen. The shown effect converts in both directions using the screen's value and parent. There is no conversion between methods 1 and 3, none under manual input, and none when the parent is missing. The dialog table test also has to install the catalogue and look tests up with FindTest.